The frame benchmark's floor for the click step reads the middle row's cells straight after the floor's own drag reads. At that point the processor's caches are still warm with SQLite's data. The real ledger screen, though, clicks only after painting the screenful the drag brought in, and that painting fills the caches with Qt's drawing. So the floor measures less than the screen could ever achieve, and the comparison flatters the gap. The floor's click and scroll should be measured from the same cache state the screen starts from. The extra untimed work should also keep the floor running about as often as the screen.

Today `frameOurs` does everything inline. It finds the middle row, builds a `LedgerScreen`, loads and shows it, and waits for the grid to sample the order when `g_frameRows` reaches `RecordTableModel::kSampleAbove`. It then times the bar drag with `fetchShown` and processes events so the screenful paints. Only after all that does it look up the grid row of `g_middle` and time the click. `frameFloor` works differently. Inside a single `bare` block it computes `byKey`, times the drag reads, then goes straight on to `readAllFrame(byKey)` for the click and on to the scroll reads. Nothing runs between the floor's drag and its click, so the click reads hot cache lines that the screen's click never sees, because a paint sits in between.

The most direct fix is to make the floor go through the same paint before its click. I'd rather not imitate the paint with some synthetic cache-thrashing loop. The honest disturbance is the screen itself: open it, drag the bar, paint. To do that without duplicating code, I'll split `frameOurs` into three parts. `frameOpen` builds, loads, shows and samples the screen into a `unique_ptr`. `frameDrag` sets the bar to `g_middle` and calls `fetchShown`. `framePainted` processes events and returns the grid row or a failure. `frameOurs` then calls these in the same order as before, and the "frame.drag/ours" lap still covers only the drag. `frameFloor` calls all three untimed between its drag block and its click block.

That forces the `bare` block to split in two, because the screen has to be built outside it. `byKey` moves out so both halves can share it. The first block keeps the drag lap, and its failure is returned right away. The second block holds the click and scroll laps. I should check that `bare` is fine being called twice per run. Probably it sets up and restores some bare-database state, and opening the screen in between must not interfere with that.

The work around the screen is not free, and the harness probably balances how often each variant runs by its total timed work. If the floor quietly grows by a full open and paint, it would run less often than the screen. So I time that work under a key no line displays, "frame.around/floor". I time the screen's teardown, `screen.reset()` after the second block, under the same key, which puts the destruction in the floor's budget as it is in the screen's. Teardown must happen whether or not `ran` succeeded, so the reset goes before the `!ran` return.

For edge cases, if `frameOpen` fails I still close the lap and then return the failure, and `frameDrag` is skipped. If painting finds no middle row, I convert the error to a `Failure` the same way `frameOurs` does. The `Result<int>(0)` placeholder for the not-opened path is there only so that `painted` is always initialised. `frameOpen` has to reset the pointer it is handed, because the caller owns the screen's lifetime. The screen may also touch the ledger, so I need to make sure `restoreDescription` still runs last and that the floor's description edits aren't seen stale by the screen.

A test, or at least a check on a run, should pin down a few things. The floor's click lap should now be taken after a painted screenful, and the floor should fail cleanly when the ledger doesn't load. "frame.drag/ours" should time only the drag, as before. No report line should show "frame.around/floor", yet it should count toward balancing the runs.